A failing robustness test prints a seed and says to replay it with SIETARI_SEED, but that does not reliably reproduce the run. Seeds above the signed integer range are not read back as the printed number. The run length also depends on a SIETARI_SLOW setting, so the same seed can drive different runs in different builds. Every printed seed should replay exactly, in any build.

seedFor takes a fresh seed from std::random_device, which yields an unsigned value, and prints it with %u. When SIETARI_SEED is set, it reads the value back with qEnvironmentVariableIntValue. That parses a signed int, and I expect it to give 0 when the text is out of range. So roughly half of all printed seeds, those above INT_MAX, cannot be replayed. They probably all collapse to the same fallback seed. Reading the raw variable with qgetenv and converting it with toUInt covers the full unsigned range and matches the format the message prints. Text that is not a number still converts to 0, as the int reader did.

The second problem is scaled(). It divides each loop count by SIETARI_SLOW, so a seed captured in the sanitizer build runs far fewer iterations there than elsewhere. The failing iteration may then never come up on replay. I drop scaled() and fix both loops at 20000, so a seed means the same sequence everywhere. The cost is a slower sanitizer run. Whatever sets SIETARI_SLOW, probably the build or CI setup, still needs a look, along with any timeout it relied on. A useful check is that a seed above 2147483647 round-trips from the printed message back into seedFor unchanged.